Copying a folder tree, packing files and deleting all work one path at a time. Each file is reached again from the top of the tree, so deep trees cost a walk per file, and a folder renamed or swapped partway through is not caught. None of these long jobs can be stopped once started. A copy cannot first check that the disk has room for it. A delete cannot say how many bytes it freed or be told to leave folders alone. Every copy allocates a large buffer, even for a tiny file. I want stoppable, handle-based copies and deletes, with a free-space check and byte counts.

Today `ReadFolder` reaches a folder through the tree, opens it, lstats each name and sorts the result. Callers then build full paths from the folder's real path and hand them back to `OpenCopySource` or `CopyFileSafely`, which reach them again through `TreeAccess`. The folder copy works this way, and so does packing. Every file costs a full walk from the top. Nothing ties the folder that was listed to the folder the file is later opened from. `CopyFileSafely` always allocates 256 KiB and loops until EOF with no way to stop. `RemoveEntry` deletes a folder whenever it meets one, and it cannot be interrupted.

What callers need is to work from open folder handles. I'll split the opening part out of `ReadFolder` into `OpenTreeFolder`, which returns the folder fd and its real path, and keep `ReadFolder` as a thin wrapper over it. I'll add `FolderHoldsAnything` so the folder copy can keep its current "nothing here, make nothing" behaviour without reading and stat-ing a whole folder up front; it stops at the first name that is not "." or "..". For opening a file inside an already-open folder, I'll pull the tail of `OpenCopySource` (the S_ISREG check, then `OpenPlainFile` with O_NOFOLLOW and the mapping of ELOOP or notPlain to a `SourceProblem`) into a shared helper. `OpenCopySource` and the new `OpenCopySourceIn` then behave the same way. I'm not adding another path-based variant, because that would bring back exactly the per-file walk I want to get rid of.

The copy loop gets the same treatment. The body after the source is open becomes one routine used both by `CopyFileSafely` and by a new `CopyFileBetween` that takes two folder fds and two names. The source-problem switch and the mode masking move into small helpers so the messages stay word for word the same. The copy loop checks an optional `std::atomic<bool>` stop flag before every read and fails with ECANCELED and "the copy was stopped"; the pending file should then be discarded as it already is on other failures. The buffer becomes the file size plus one, clamped between 4096 and 256 KiB. The plus one lets a small file's EOF come back on the second read without a resize.

`RemoveEntry` gains three defaulted parameters, so existing callers keep compiling. With `folders` false, it refuses a folder with EISDIR. The stop flag is passed down to `RemoveFolderContents`, which must therefore accept it and the byte counter; that signature needs changing too. `removed` grows only by the size of regular files, counted after the unlink succeeds.

For the room check, `FreeBytesAt` reaches the path with a partial walk, because the target may not exist yet, and calls fstatvfs on the nearest folder. It returns f_bavail times f_frsize computed in 128 bits and capped at INT64_MAX, or -1 on failure, and can report the block size. `NoRoomOnDisk` gives the message callers show. The header also has to change: `FolderEntry` probably moves to the folder-tree header, and the new declarations and the `<atomic>` include go in. `ReadFolderEntries` has to exist with the old sort-by-name behaviour, and I still need to confirm where it lives.

Tests should cover several things. `CopyFileBetween` must reject a link and a FIFO without blocking. A stop flag already set must fail with ECANCELED and leave no target file. Both a zero-byte and a multi-megabyte file must copy byte for byte. `RemoveEntry` with `folders` false on a folder must give EISDIR, and the removed-byte count must match the regular files deleted. `FolderHoldsAnything` must be false for an empty folder. `FreeBytesAt` must give a non-negative answer for a path whose last parts do not exist yet.